The tests seed starting data by writing straight into the workspace configuration, so nothing separates "this is where the test begins" from "the user edited this". Set-up writes should be clearly marked as initial state, not mistaken for edits, consistently across all test files.

This editor test fills the general description with "a\rb\nc" by assigning to ws().cfg.DescText directly. It then checks that the box shows the lone CR and LF as line breaks while the stored text stays "a\rb\nc" until edited. Other fixtures do the same in their sys and byte helpers, in the page tables' actions, in the print menu's "sms" step and in the file-command tests. With that pattern, a direct write that only arranges the starting state cannot be told apart from a real edit. That probably matters as the workspace starts paying more attention to what has changed.

I'll route every set-up write through a single helper, ConfigurationForSetUp, in tests/support/workspace_setup.h. Each test file that seeds data includes it. Reads stay on ws().cfg, so the assertion that the stored text is kept still reads the configuration directly. I'm adding a separate accessor, setUp, only in the page fixture, where sys and byte go through it. One named entry point makes the intent visible, and it gives one place to adjust if writes to cfg get tighter. This test should keep pinning down that the stored CR/LF survives until the field is edited.